When an automatic verse study shows the Bible translations section for a verse that closes a chapter or a book, some translations' text runs past the verse. It picks up the heading of what follows, such as the next chapter's title, the next book's title or a psalm section letter. Each translation's text should end with the verse itself, in every installed translation.

The translations section built by resultsFileForAutoVerseStudyOn with AutoStudyElements::BiblesID probably takes each translation's entry for the verse as the module gives it. At a chapter or book boundary, some modules appear to attach the next unit's heading to the final verse's text. For Gen 1:31 that would be "Genesis 2" or "Génesis 2". For Mal 4:6 it would be "MATTHEW", "Matthew" or "MATEO". For Ps 119:8 it would be an acrostic letter such as "BETH". That heading then prints as if it were part of the verse. I want to fix this where each translation's text is rendered, stripping trailing heading markup for every translation, not just KJV. Special-casing particular module names would miss other modules.

The test should use those three references and confirm the section still renders, which the "Additional Bible Translations" header shows. It should also assert that none of those following-heading strings appear anywhere in the output. I'll trace each reference and each forbidden string so a failure names both, and I'll remove the generated file after reading it. Headings that come before a verse inside its own chapter still need a look, so I don't drop legitimate content.